When a parameterized update-check test fails, gtest prints the case parameter as a raw dump of its bytes. That applies to the newer-version, body, failure, due-flag and due-period cases. The dump shows pointers and std::function internals, so it does not say which case failed. Failure output should name the case, using the name each case already carries. Some helpers also have comments that only restate what the code does. Those comments should instead say why the helper exists, for example why the size is exact, why the port is freshly released, and why the environment and locale must be restored.

Each parameter struct (NewerCase, BodyCase, FailureCase, DueFlagCase, and DueCase in the due-period tests) has a `name` field. BodyCase already feeds that field into BodyCaseName, so parameterized test names read well. Failure messages are different. When gtest reports a failing instance it prints the parameter itself, and with no printer for the type it falls back to a byte dump. The structs hold const char pointers, bools, longs, and in FailureCase a std::function, so the dump is noise and cannot identify the case.

The fix is a PrintTo overload for each struct that writes `c.name` to the stream. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct. I'll place each one right after its struct. I considered an operator<< instead, but that would make the structs streamable everywhere, and the only goal here is test diagnostics. PrintTo is gtest's intended hook and says exactly that. I won't print the other fields. The name is what a reader searches the cases for, and the bodies can be long.

Each file needs <ostream> for std::ostream, both this file and the due-period file. I'll put the explanatory comment on the first overload in each file and not repeat it on the rest.

While I'm here I'll rewrite four comments to give intent. InfoOfSize exists because the byte cap needs a valid file of an exact size at its edge, and the free-text field is used as padding. UnusedPort releases the port so the connection is refused immediately rather than waiting for a timeout. ScopedEnv matters because the address override lives in the process environment, which later tests share. ScopedNumericLocale matters because a locale left switched on would change how later tests parse numbers.

No behaviour changes, so the existing tests are the check. They should still compile and pass, and a deliberately broken case should report its name in the failure output.